Games that use MIDI music or CD audio tracks play no music today, because only the sound channels are wired in. MIDI and CD audio should play through the mixer. They should pause and resume with the session like other sounds, and shut down cleanly.

Right now this file's Tick only calls SessionTick. PauseSession pauses all sounds when Config.globalSound is 0, then pauses the clock and suspends every script thread. ResumeSession undoes this, resuming the clock and then the sounds. Nothing here knows about MIDI or CD audio. Once those players exist and are started from RunHost, minimising the window or pausing would leave music running while the game is frozen. The CD player probably also needs periodic driving, for example to notice a track ending, and the frame tick is the natural place for that.

So Tick calls TickCdAudio before SessionTick. PauseSession pauses MIDI and CD audio right after the sound channels. ResumeSession resumes them in reverse order, keeping resume a mirror of pause. Unlike the sound channels, these two are not gated on globalSound. I assume music should always stop with the session, though that is worth confirming. The same work touches several other places: mixer setup in RunHost, teardown in ShutdownHost and on the error path, service routing, and builtin binding. A test should pin that a paused session silences MIDI and CD, and that resume restarts them.